After start-up, the main window still counts student files and class folders on the window's own thread. This happens when the directory changes, when the user returns from the class-folder manager or the path mappings, and for the hint shown for a folder without netzwerk.ini. On a slow file server the window freezes while a large directory is listed.

Wanted behaviour:
- The window keeps answering and its timers keep running.
- It shows that it is counting, then fills in the current numbers.
- Closing the window stops a long listing between entries instead of waiting for the end.
- A newer directory's count always replaces an older one that is still running.

Today only the start-up count leaves the window's thread. That start-up test already shows the window before the count and fills the numbers in afterwards. Every later count still blocks: changing the tree's directory, coming back from the class-folder manager, coming back from Button_Zuordnungen, and the hint for a folder without an ini file. On a local disk nobody notices. On a server that hands out one entry at a time, the whole window stalls.

The code around it already suggests a way. There is background work with a short wait for quick work. The readers behind the status panel, the student count, the class list and the folder scan can probably be given a Fortschritt to stop between entries. I want every later count to go through the same ordered background job instead of a separate thread per trigger. That job shows quick answers at once and only once, and it drops an answer that arrives after a newer start. A fresh thread per trigger would let an old directory's answer overwrite the new one, and deciding which answer to keep is exactly what the ordered job is for. Closing has to stop that job. It must not wait for it, because a directory of hundreds of entries on a slow server could hold the close for a long time.

The edge cases are ordering and stopping. If the user leaves a slow directory and moves to a fast one, the slow count must stop and its answer must never show. ZaehltNoch must become false and the labels must show the fast directory's one student and its single class "7c". Once the window is closed, nothing more may be listed or shown. The label keeps its "being counted" text and the delivered entry count stays below the total. For the no-ini hint, the student line Nix_Label_Schueler1 stays hidden until the number is known. Label_Nixda shows at once.

The test fixture has to change as well. Its existing tests assume the count is done as soon as a click or SetzeVerzeichnis returns. So Klick, KlickImBaum and Gehe each wait on the window's background work through HintergrundarbeitAbwarten after acting. The new tests call SetzeVerzeichnis and mouseClick directly so they can see the unfinished state. The platform becomes an Eintragsbremse, a TestPlatform whose per-entry delay (proEintrag) slows listing to a server's pace. It also counts entries handed out, in geliefert.

The tests should pin down several things. For each of the three later triggers, one more student and class are added and listing is slowed to 60 ms per entry. While the count runs, ZaehltNoch is true and both labels say they are counting. A zero-delay single-shot timer fires while the count is still running, which proves the event loop is free. The final numbers then match the new count of students and classes. The closing test uses 400 files at 10 ms each and checks that close() stops the count partway. The newer-wins test starts a 50-file directory at 50 ms per entry, then moves to the fast directory and checks that only the fast one's numbers show. The hint test checks the hidden-then-shown student line and its exact text. The scripted dialogs rejected during the triggers must be used up. In the close test, the help window opened at first showing has to be reset.

The class-folder manager gets the same treatment for its selection scan. The readers gain the stop check, and the ordered job gets its own test. Those pieces are changing alongside this main-window test file.